Two test files each keep their own helper that turns a list message ("[ID] text TOKEN") into the corpus form "ID TOKEN" after checking the text against the catalog. The copies have already drifted in how they find the ID. Both sides should share one definition of that verdict and check, so that the corpus is compared the same way on each side.

Right now this file has an IdAndToken helper that takes the message ID separately. It cuts the token from after the last space, checks the message against test::ListMessageText, and returns "ID TOKEN". For warnings it reads the ID out of the text with stoul(substr(1)). For a refusal it takes error.MessageId(). The corpus test on the other side has its own IdAndToken that always parses the ID from the text. These are two copies of the same logic with small differences. I want a single MessageVerdict(message, warning) in the corpus support code. It parses the ID and token, runs the EXPECT_EQ against CatalogMessage with the limits for 2272 and 2273, and returns "ID TOKEN". ListMessageText then goes away, and the support file needs gtest included.

The one thing this file would lose is the check that a refusal's MessageId() agrees with the ID printed in its text. I keep it by comparing verdict.head.substr(8, 4) with to_string(error.MessageId()). That works because "refused " is 8 characters, and it assumes the IDs are 4 digits, which 2272 and 2273 are. This file's warnings loop becomes one statement. The corpus test should still produce the same verdict text for every line. A mismatched catalog text or ID should still fail through EXPECT_EQ.